The test helpers that build packet captures have drifted from the project's formatting style. So have several other sources. Trailing comments are padded into hand-aligned columns. Small helper functions are written on one line. Several statements are packed onto a single line. Short case bodies are spread over two lines. Running the project's formatter over these files therefore produces a pile of unrelated churn. I want them brought into line with what the formatter emits, with no change in behaviour, so later real edits show up as clean, focused changes.

This file builds fake IPv4/TCP segments and link-layer frames for the capture tests. It has a few constructs the formatter rewrites. Two of the trailing comments on the Segment fields are padded with extra spaces to line up in a column. The put16 and put32 helpers are each written on a single line, with braces and body inline. In frame, the Sll and Sll2 cases chain several put16/put32 calls on one line. The empty Raw case puts its break on its own line. None of this is wrong, but it differs from the formatter's output, so any formatter run touches these lines.

I'll make the text match what the formatter produces rather than change the formatter settings to keep the alignment. The other sources are moving the same way. Their padded comments lose the padding and one-line function bodies get their own braces. Keeping one style across the tree is worth more than the aligned columns. The changes in other files are the same sort of churn and go in alongside this one.

The edit touches only whitespace and line breaks. The order of the put16/put32 calls in each case has to stay exactly as it is. So do the values: 772, 6, the 0x0800 EtherType, and the 8-byte zero pad. Otherwise the frames would change silently. No new test is needed. The existing capture tests across Ethernet, Sll, Sll2 and Raw links should pass unchanged, and that shows the frames come out byte-identical.